Queries with field filters come back short or empty. The first stage picks the best k documents without regard to the filters, and the filters only act afterwards, so a selective filter can reject nearly all of them. The first stage should return the best k documents among those that pass the query's filters.

Today `first_stage` takes the terms, k, an optional scan restriction, a strategy and an order, and returns the best k live documents. The filters only act later. With a selective filter, most of the depth-k candidates can fail it, and documents that pass but rank just below k are lost for good. The fix is to give the first stage the filter, as an optional pointer to a callable on a document index. Putting it last with a null default keeps existing callers unchanged. Maxscore should ask the filter only about live documents that would otherwise enter the heap. The filter is probably costly because it reads the document, so it should be asked last and called on the calling thread. Exhaustive can sort what it found and ask in rank order until k pass.

Routing restrictions pick blocks without knowing the filter, so the retrieval probably has to skip routing when a filter is set. Spatial widening should also drop extra documents that fail the filter or hold no query term. A test should check, under both strategies and for k from 1 to well past the number of passing documents, that the result equals the passing prefix of a reference ranking. It should also check that a filter rejecting everything gives an empty result.